The stable key sort in this file always makes four full passes over the entries, one key byte at a time, even when many keys share the same byte in a position (small or clustered keys are common). Each pass copies every entry, so this costs time on large inputs. The sort should do fewer full passes and skip any pass that cannot change the order, while staying stable, ordering by the full key, and leaving the sorted entries in the caller's buffer as it does now.

Right now radix_sort does four least-significant-first passes between entries and work. Each pass counts one key byte, read at offset 3 + byte of the entry, turns the 257-slot counts into start offsets, and scatters every entry by memcpy. Four is even, so the data lands back in entries without a copy. Every pass is a full counting pass plus a full scatter over count entries, whether or not it moves anything.

I want wider digits: 11, 11 and 10 bits, which covers 32 bits in three passes. A 2048-entry int32 count table still fits in the nearest cache, so counting stays cheap. Going wider, to 16 bits, would need a table too large for that cache. I'll read the key through entry_key and shift it, rather than indexing bytes, because the digits no longer line up with bytes. I still need to confirm that entry_key returns the same 32-bit value the old byte reads formed, with byte 3 as the lowest. After counting, if one bucket holds all count entries, the pass is a no-op for a stable sort, so I skip the prefix sums and the scatter and leave from and to unswapped. With three passes and some of them skippable, the final buffer can be either one. So I copy from back into entries when it isn't already entries. For count 0, the first bucket's count equals count, so every pass is skipped and nothing is copied. The last pass masks 11 bits, but only 10 remain above shift 22, which is harmless.

Tests should check that the output is sorted and stable for: keys differing only in the top bits, keys straddling the 11-bit and 22-bit digit boundaries, all-equal keys, a single entry, an empty input, and a mix where some passes are skipped and others are not. In every case the output must be in entries.